When a video input has a damaged or broken timestamp that jumps forward by seconds or more, the video sync rule fills the gap with copies of the previous picture. The result can be a frozen image lasting minutes or hours and a huge output file. Separately, a DVD title's output can run past the title's known length. Jumps this large should be treated as discontinuities, with the output continuing and a warning given. A title's output should stop at its length.

In DoVideoOut, when VideoSyncMethod is not 0, I compute vdelta as the gap between syncIpts and Ost.SyncOpts, in encoder time-base units. A gap below -1.1 drops the picture. Otherwise, depending on the method and the format's variable-fps flag, the rule can duplicate the picture to cover the gap. Nothing bounds that duplication except the MaxFrames limit, so a bogus forward jump turns into a long run of copies.

I'll convert vdelta to seconds with av_q2d(enc->time_base). Above a fixed ceiling of three seconds, the picture is written once and nb stays 1. No real stream has a gap that long to fill, and a value in seconds does not depend on the frame rate. This test has to come before the drop and duplicate branches, so that a large jump never reaches them. The picture is then written where the output stands, so later pictures probably still sit well ahead of SyncOpts and take the same branch. That is why I keep a counter, FTimestampJumps, and warn only on the first jump, or on every one at Verbosity above 2. Gaps of three seconds or less keep the current filling.

After the MaxFrames clamp, I also clamp nb by FramesWithinTitleLength, which belongs to the new title-length code. The existing nb <= 0 return then covers both limits.

Tests should check three things. A jump just over three seconds yields a single picture and one warning. A gap under the ceiling is still filled. A DVD title's output never holds more pictures than its length allows.